Running this test suite spawns child processes that read and write preferences in the user's real preferences folder. That can clobber a developer's settings, and parallel or repeated runs can interfere with each other. Each run should use its own isolated preferences location, shared by the test process and its children.

Today the test binary starts children through startChild with QProcess and waits up to StartMs for a ready line, but nothing steers where preferences go. Both this process and the children probably resolve the default per-user location. So a test run reads whatever the user has saved and writes its own state back into it, and two concurrent runs see each other's files. The project appears to already honour a KD_PREFS_DIR environment variable. I still need to confirm that the preferences code reads it, and reads it after startup rather than caching it earlier.

I want one temporary folder per run, set before any test starts, and inherited by the children through QProcess's default environment. A gtest global Environment fits that. It is registered via a static AddGlobalTestEnvironment, its SetUp calls qputenv before the first test, and it owns a QTemporaryDir. gtest deletes the environment at teardown, which removes the folder. Setting the variable per child would leave this process's own preference reads pointing at the real folder. A valid QTemporaryDir is assumed. A test should check that the user's folder remains untouched after a run.